When an instance's colour is too dark to read on the kit menu's backdrop, the chosen row's title and mark lighten it by mixing in white. That washes the colour out. A dark blue turns into a pale, greyish blue that looks almost like the grey of the rows that are not chosen. The chosen colour should still reach at least 4.5:1 against the backdrop's lightest colour, and still change as little as that needs. It should keep the colour's hue and as much of its vividness as the screen can show, so the chosen row stands out.

Today bc_menuChosenColor makes the colour opaque and returns it unchanged if it already reaches 4.55:1 against bc_menuBackdropLightestColor. I aim slightly above 4.5 so that rounding channels never drops the ratio under 4.5. Otherwise it runs a 24-step bisection on mixedWithWhite until the ratio is met. It uses private helpers for relative luminance and contrast. Mixing linearly with white in sRGB lowers chroma as fast as it raises lightness, and that is why the result turns pastel. The method itself is the cause, not the target ratio.

I could keep the bisection and only change what it blends towards, for example by increasing OKLab lightness instead. That would still be tied to this one menu, though, and the luminance code would stay duplicated: the test file has its own contrast helper, and it even uses 0.03928 where this file uses 0.04045. So I am moving readability into gfx::Color. relativeLuminance and contrastRatio go there, along with lightenedToContrast(background, ratio), which keeps the hue and as much chroma as the sRGB gamut allows at the needed lightness, plus oklab() and difference(). bc_menuChosenColor then becomes a single call with the same 4.55 target. The algorithm, <algorithm> and <cmath> leave this file. The header comment has to say "made lighter, hue and colourfulness kept" rather than "lightened towards white".

There are several edge cases. A colour that already reads must come back unchanged except for alpha being set to 1. A grey input has no hue to keep and should stay grey. If even white does not reach the ratio, the result is white. Against this backdrop, white gives about 6.7:1, so that should not happen here. Colours near the gamut edge need chroma clipped, not the hue shifted.

The tests should switch to gfx::Color::contrastRatio. The old towardsWhite check no longer fits the new output, so I am replacing it with keepsTheHue: same OKLab hue angle within 0.01, chroma no greater than the base, and both greyish when the base chroma is below 0.02. The tests must still check that every chosen colour reads at least 4.5:1. They should also check that the instance's green (#8AB824) keeps its hue, and that a colour already readable is returned as is.